Ctrl-C does nothing special on Windows today. The stop-signal handling works only on Unix, so on Windows the program just dies instead of stopping the link cleanly between two ticks. We want Ctrl-C, Ctrl-Break and closing the console window handled the same clean way on Windows as SIGINT and SIGTERM are on Unix.

Right now the header forward-declares QSocketNotifier and keeps a QSocketNotifier* member. On Unix, the signal handler writes a byte into a pipe, and the notifier on that pipe calls the private wake(), which calls onStop. Everywhere else the whole class is a stub that does nothing. A Windows console control handler runs on a thread of its own and has no pipe fd to watch, so a socket notifier doesn't fit there. The simplest wake-up is to queue a call to wake() on the object's thread. So I make wake() Q_INVOKABLE, which lets QMetaObject::invokeMethod reach it by name. I also widen m_notifier to a plain QObject*, since only the Unix branch needs a notifier. The Unix constructor then builds the notifier in a typed local and connects that local.

The one-signal rule has to hold on Windows too: a second Ctrl-C should end the program hard. Closing the console also counts as a stop, and Windows probably gives the handler little time for it, so that path still needs a check. With the #else stub gone, the source file needs its own Windows branch. exitCode() stays 128 + signalNumber(). A test should check that a raised stop leads to exactly one onStop call, made from the event loop.